The same "is this character a blank" check is copied in at least three places: the text-number parser, the file reader that trims blanks, and the chart-line reader. Each copy must list the C-locale whitespace set identically, and they can drift apart. There should be one shared definition that all of these parsers use, so they always agree on what counts as a blank.

Right now the text-number source file has its own private TextNumbersIsBlank in an anonymous namespace. ParseLeadingDouble and ParseLeadingInteger use it to skip leading whitespace: space, tab, CR, LF, VT and FF, which is the "C" locale isspace set. The file reader behind TrimBlanks has its own IsBlank. The chart reader has another IsBlank next to IsBlankLine. All three are character-for-character the same. I want one definition, and the text-numbers header is the natural place for it, because it already holds the shared text helpers such as NextTextLine. I'll put IsBlank there as an inline function so it can live in the header without clashing at link time, and give it a comment tying it to the C library's readers. Using isspace directly is tempting, but it depends on the locale and is undefined for negative char values, so an explicit list is better.

The parser source drops its private copy and calls IsBlank. The file reader and the chart reader drop their local versions. The chart reader also needs to include jTextNumbers.h, and the file reader probably does too, or already does. Behaviour should not change. Tests should check that all six blank characters are skipped before numbers and trimmed from both ends, and that other characters such as NUL are not treated as blanks.